The launcher is gaining a resident mode. Its window is built once, starts hidden, and is shown and hidden again each time the user toggles it, without ever being destroyed. The soak tests do not yet exercise this. Nothing checks that a window shown and hidden many times leaves no threads, file descriptors, main-loop sources or memory behind. Nothing checks that a search still in flight when the window hides is dropped instead of filling the next show. I want a long soak that proves the resident window stays clean across a thousand show/hide cycles.

The soak file already runs a fake daemon with a server, takes resource snapshots through resources(), and checks for leaks and stalls. Before now it had no reason to build the launcher window itself, so it needs the window/launcher_window.hpp header. That gives me LauncherState with its new resident flag, build_launcher_window, find_launcher_window, and the show_launcher and hide_launcher entry points. For a resident, build_or_present uses make_hide_launcher rather than make_close_launcher and leaves the window unshown. hide_launcher empties the entry, and the "changed" handler cancels a search still in its delay and drops the outcome of one in flight. show_launcher reloads the user stylesheet, empties the entry, scrolls the list back to the top and presents the window. Those are the promises one run of the soak has to test under repetition.

I want a single long loop that covers the three states a search can be in when the window hides. If I key the behaviour on the query id modulo 10, every tenth search waits until its rows begin with "/soak/". Another tenth waits only until the daemon has received one more query, so that search is in flight at the hide. All the rest hide straight away, while the search is still in its debounce delay. Every show must start with an empty entry and only the hint row. That is what catches a dropped-but-late result landing in the next show. I read the hint from window::HINT_TEXT and do not copy the string.

To find the entry and list, I walk the widget tree. The entry is the content box's first child. For the list I descend through first children from the last child until something is a GtkListBox. Other tests do a similar walk, and this keeps me off any private API. I set the socket path on a fresh PendingSearchSlot and point user_css at a file in the temp dir, which may not exist. Loading a missing stylesheet is probably harmless, but that is worth confirming.

Baselines need a warm-up first, because GTK allocates lazily on the first few maps and the first search. So I run twenty shows with negative n, using ids 5000+n so they do not clash with the measured ids. At n == 0 I pump the loop for 500ms and then take the baseline. After the thousandth hide I pump another 500ms so that anything still in flight arrives, and the list must still show just the hint. Resources settle asynchronously: GLib helper threads exit, and sockets close once their sources drop. So I poll for up to 10s until threads, fds and sources are at or below the baseline. Then I assert that fds and sources are equal, that threads are less than or equal, and that RSS growth stays under the existing RSS_GROWTH_KIB. I print the before and after numbers so a regression is easy to read.

Two edge cases matter for the mapped waits. I wait on gtk_widget_get_mapped after each show and on its negation after each hide, so each cycle really round-trips through the compositor or backend. After the n%10==1 wait I record the daemon's query count in every cycle, so "more queries than before" refers to this show only.

Finally, I destroy the window at the end so the fixture's teardown sees nothing left. Nothing in the production code has to change for this test. It depends only on the resident API that is landing alongside it.